Locking a D3D8 back buffer currently succeeds even when the application never asked for a lockable back buffer at device creation or reset. Such a lock should be refused with an error, as Direct3D 8 does, so that programs relying on that behaviour see the same result.

Right now LockSurface lets a surface with role PD3D_SURFACE_BACK_BUFFER lock like any other. It always calls the back end's readBack and marks the surface locked, whatever the device's present parameters say. The cause is that the lock path never looks at params.Flags. I'll put the check inside the existing back-buffer branch, before readBack. If D3DPRESENTFLAG_LOCKABLE_BACKBUFFER is clear, it returns D3DERR_INVALIDCALL without setting locked or lockFlags, so no readback happens for a refused lock. Checking at lock time, rather than recording a per-surface flag when the buffer is created, means a Reset that changes Flags takes effect at once, because the check reads the device's current params.

This breaks existing tests that lock back buffers without asking. So the shared fixture has to create its device with the lockable flag. Other test setups that lock back buffers probably need a look too. The new test sits in the reset test: it resets with Flags set to 0, fetches the back buffer, and expects LockRect to return D3DERR_INVALIDCALL. Then it releases the buffer so reference counts stay balanced.